A People.conf that contains the same [Person N] section twice is accepted today, and one block silently overrides or merges with the other, so a person's weight can change without anyone noticing. Such a file should be rejected with a clear message saying the section appears twice.

Right now the parser probably handles each [Person N] header by opening or reusing the entry for N. A second header with the same number then just keeps filling that entry, so a file with Name=A and Weight=60 followed by a repeated section with Weight=95 loads one person whose weight is 95. The file is still considered valid. That is wrong for this data: a duplicated section almost always comes from a copy-paste mistake, and picking either value is a guess. I want to refuse the file instead, the same way the loader already refuses files with no name, a repeated name, or a weight nobody can have.

The check belongs at the moment a section header is parsed. It needs to keep the set of person numbers already seen and fail with a message containing "holds [Person 1] twice" (the number changes with the section). The rejection fires on the header, so it does not depend on what the second block contains, even if it has no Name. The PeopleFile table pins this down: a file with two [Person 1] sections gives no result, no partial success, and that error substring.